The tests reach into the driver state directly: they lock its mutexes by hand and then overwrite the cloud settings and sharing rules. That ties every fixture to how the state is guarded inside. The tests should go through the state's own accessors instead, so its locking can change without breaking test setup.

In this fixture, setup takes state.cloud_mu with a lock_guard and assigns cloud_settings. Then set_rules takes sharing_mu on driver_->state() and assigns sharing_rules. The sibling test files do the same with cloud_mu, sharing_mu and pending_mu. So each test holds its own copy of how the state is guarded. If the state starts guarding these fields differently, or stops exposing them, every fixture has to change. The state now offers change_cloud_in_memory, which passes a CloudSettings reference to a lambda, and replace_sharing for the rules. I switch to those rather than keep the manual locking.

Here that is simple. setup assigns the whole saved settings object inside the lambda. set_rules still saves the rules to disk first and then calls replace_sharing. The behaviour the tests check should not change. They should still pass, with the cloud and sharing values set exactly as before.